When the user moves through many panorama photos, each new photo allocates fresh GPU texture memory, while old textures that no view shows any more are simply freed. Setting up new storage holds the driver's texture lock for a long time, and this makes uploads and drawing stall. Uploads should reuse GPU memory that would be thrown away anyway, so that moving between photos stays smooth.

At present, `PanoramaTextureStore::upload` posts the image to the uploader thread. There `begin` generates a new texture and then defines every mip level one by one with `glTexImage2D`. Textures drop out of `m_recent` and are released once their last `shared_ptr` is gone. So every photo costs a fresh allocation, and per-level definition makes the driver copy the whole texture again for each new level. My plan is to reuse a texture that is about to be evicted. I take one only when `m_recent` is already at `recentTextureCount`, and only one whose `use_count()` is 1, which means just the store holds it and no view draws it. I remove it from `m_recent` and from `m_textures`, take its id, and pass the id and size along to the uploader. I reuse rather than pool because a pool would keep extra memory resident. This way I only hand over what would be freed next.

Taking the id out of the texture means the texture's destructor must not release id 0, so `~PanoramaTexture` has to return early in that case. The uploader deletes the recycled id on every path where it cannot use it: a null image, a failed `makeCurrent`, an unusable size, or a size that does not match. For new textures I allocate all levels at once with `glTexStorage2D` on GL 4.2+ or ES. Otherwise I keep the per-level path and set `GL_TEXTURE_MAX_LEVEL`. Other callers of `begin` probably need updating to the new signature.

Tests should check these points:
- A texture still shown by a view is never recycled.
- Nothing is recycled below the limit.
- A size mismatch deletes the old texture instead of leaking it.
- The destructor of a texture whose id was taken does not release anything.